The simulated line inside the application only answers requests that the application sends itself. Nothing on the line plays a separate master polling the modules, so there is no traffic to watch in the monitor without hardware. I want the virtual line to be able to play such a master and show the full bus: each request together with the module's answer.

Today VirtualLine holds a bus of modules. Its single-shot PreciseTimer calls runDue for scheduled answers, and it hands bytes to readers through m_arrived and readyRead. The only traffic on it is what the owner writes. A DemoMaster in sim/master.h already produces polls, each carrying a request and its wire bytes, at a fixed PeriodMs. The command-line simulator drives its own polling from that. I will reuse it here rather than write a second poll generator. I'll add a repeating m_master QTimer at that period and a public setMasterPlaying/masterPlaying pair. On each tick the request goes into m_bus.receive at the line rate and time, then schedule() runs so the module's answer comes out through the usual runDue path. The poll's wire bytes are appended to m_arrived and readyRead is emitted.

There are a few edge cases. Ticks while the line is closed must do nothing. The DemoMaster is built lazily on the first tick, so it uses whatever modules the bus has at that moment. Modules added later will probably not be polled, and that needs a look. A test should check that, with the line open and the master playing, each period delivers a request followed by its answer, and that a closed line delivers nothing.